In HostExamScreen::refreshSubmissions, the same "not saved yet" sentence is built twice from the hand-in list on every refresh, once for each of the two notices. I want it built once and used for both. Both notices must keep their current wording, so they cannot drift apart when one is edited.

Right now refreshSubmissions calls handins::notSavedSentence(list) twice. The first result feeds m_waitingNotice, followed by the sentence about being saved once this computer can store them. The second feeds m_notStoredNotice, followed by the sentence saying those students were told and can hand in again. Both calls get the same list within the same refresh, so they should give the same text. Building it twice is wasted work, and it puts the shared opening in two places.

I'll compute the sentence once into a local QString, notSaved, before the first setText, and have both notices use it. Each notice keeps its own trailing text. The visibility logic, setHandIns and the "Submitted" line stay as they are. This is a behaviour-neutral tidy-up, so I'm adding no new test. Any existing check on the two notice texts should still pass as is.